A study page that brings many body figures together is coming, and it needs the same two tools the single-figure page already uses: filling an HTML template's @NAME@ placeholders, and writing text as a JSON string that can sit inside a script element. Today both are private to the figure page writer, and the placeholder filling is one long loop tied to that page's own placeholders. The study page should reuse both rather than copy them. The figure page must come out exactly as it does now.

WritePage currently fills the page in a single loop. It keeps a Filler enum and a kPlaceholders table of names. It scans the template for each '@' and writes the text before it. It then tries each name against the text at that point and switches on the matching filler. If nothing matches, it writes a lone '@' and moves on. WriteJsonString lives in the anonymous namespace, so only this file can use it. The study page writer needs both: its own template with its own placeholders, and JSON strings for figure paths and titles inside its data.

Copying the scanning loop into the study writer would leave two copies of fiddly code that can drift apart, for example in how an unmatched '@' is handled. So I am pulling the scan out into a general function. It takes the template, a list of placeholder names each paired with a callback that writes to a TextWriter, and the output writer. I am using callbacks rather than strings worked out in advance because the style, script and data can be large. Writing them straight to the TextWriter avoids building them in memory first. WritePage then becomes a table of names and small lambdas. I add two helpers: text, for a fixed string_view, and hidden_unless, for the " hidden" attributes.

One behaviour shifts slightly. The hidden_unless conditions are now evaluated when the table is built, not when the template reaches them, and they are evaluated even if the template never uses that placeholder. Each condition is guarded by "body &&" before it touches *body, so MissingLandmarks and body->across are never reached without a body. The cost is a few cheap checks. The text lambdas capture string_views into the page, which outlives the call, so that is fine. The other lambdas capture by reference, and since the callbacks only run inside FillTemplate, nothing they refer to goes away first.

The template filler has to keep the old scanning rules exactly. An '@' that starts no known name passes through unchanged, text after the last '@' is written, and the first matching name wins. Because each name carries its closing '@', "@MISSING@" cannot falsely match the start of "@MISSING_HIDDEN@". Keeping the longer name first in the list still costs nothing. I also need to check that the new header, page_template.h, declares the list type, so that a braced list of string and lambda pairs converts cleanly.

For WriteJsonString, I move it above the anonymous namespace, which now reopens just after it. I declare it in the page writer's header with a comment on the escaping: < > & and U+2028/U+2029 become \u escapes, with the example a"b</ giving "a\"b\u003c/". While I am in the file, I rewrap the two over-long lines. The other file needs a look to confirm it includes the header it now depends on.

Tests should pin down that a figure page, body and non-body, dark and light, stays byte-identical to what it is now. For the filler on its own, tests should cover a stray '@' and an unknown @FOO@ being written back literally, a placeholder at the very start and end, two adjacent placeholders, and the same placeholder used twice. WriteJsonString deserves a direct test of the documented example and of U+2028.